When someone types a forum address with a Chinese input method, the colon, the slashes, the letters and the port's digits come out full-width, for example "127.0.0.1：46377". Today such an address is refused as bad. It should be read as the ordinary half-width address, because users cannot easily tell the two apart.

Right now CheckHost only trims the text and then looks for "://" and a port in plain ASCII. Full-width "：", "／" and "８０" never match, so an address typed through a Chinese input method comes out as a bad port or not a host. I am changing the check so the text is converted to half-width before it is trimmed and parsed. Doing it once at the top is better than teaching each of the scheme, host and port steps about full-width forms. Internationalized host names such as 论坛 must come through untouched and still turn into punycode, so the conversion should probably affect only full-width ASCII forms. I still need to check that in the helper.

The test table gets cases written the way an input method produces them. The first is a full-width colon before a plain port. The second has a full-width scheme, slashes, colon and port, which should normalize to "https://xn--kfsr23j.example:8443" and display with the Chinese name. The third is "：８０ａ", which must still be refused as BadPort once converted, so the conversion does not hide real mistakes. The numeric options elsewhere should read full-width digits the same way.